Reading a damaged or hostile MP4/ISO media file can make the audio-track duration math overflow. The sample-durations table sums count × delta into 64-bit totals with no limit, and the edit list adds edit lengths, including unsigned 64-bit ones, into a signed tick counter. A crafted file can wrap these sums, giving nonsense durations or undefined behaviour. What is wanted is for such files to be rejected with a clear, named failure message, the same way other damaged tables are already reported. Genuine recordings must keep reading exactly as they do now.

Right now sumDurations reads each stts entry's count and delta as 32-bit values widened to qint64. It adds count to d.samples and count * delta to d.ticks with no checks. One entry can add nearly 2^64 ticks, so a few entries overflow a signed 64-bit sum. The edit loop in readAudioTrack has the same kind of problem. It casts a version-1 u64 length straight to qint64, so a huge value turns negative. It then adds segments into movieTicks unchecked. For a zero-length edit it converts a double back to qint64, which is undefined when the value is out of range. The double for the remaining media can also be negative when mediaTime is past the end.

I'll add one ceiling, 2^62 ticks. That is far beyond any recording, and it leaves headroom so the additions cannot overflow before a check catches them. Each addition gets a "would exceed" test written as a subtraction, so the test itself cannot overflow: count > kMax - samples, and count > (kMax - ticks) / delta for the product. The delta > 0 guard avoids dividing by zero. The edit length is checked while it is still unsigned, before the cast. The derived rest-of-media value is clamped at zero with std::max and bounded before it becomes an integer. The movieTicks sum gets the same subtraction check. I could use compiler overflow builtins instead, but a single named limit is portable and matches the fail-with-message style the reader already uses. Each failure except the two edit-length checks, which share one wording, gets its own wording, so the damaged field can be identified.

While I'm in the edit loop I'll restructure it. Both empty edits (mediaTime < 0) and real edits now end in the same bounded add, instead of the empty edit using an early continue. I'll also cast mediaTime to double explicitly in the run-past comparison. Real edits still set edited, and the final durationSeconds computation is unchanged, so valid files behave as before.

The test table in EncodedAudioCheck should gain a case. It writes 0xFFFFFFF0 into both count and delta of the stts entry. That should hit the ticks check and report "the sample durations add up past any recording". This shows the product guard fires before any wrap. The existing cases, such as the twice-too-long edit, must keep their messages. Cases for a huge u64 edit length and the samples-count check would be worth adding too, though I probably need a version-1 elst fixture for the first one.